The drive panel's tests cannot catch a wrong table. They take their expectations from the same layout and parameter-button tables the panel is built from. Nothing checks that each report the drive sends lands in its own display and in no other.

The port list also needs work. Two adapters of the same make look identical in it. Turning the wheel over a closed list can reopen the port or send a division to a running motor. When the command queue is full the panel only beeps, and that goes unheard on a muted desktop. The panel should fix all of these, and tests should pin each one down against fixed expected values.

Several of the panel tests check the code against itself. The tab-order test walks PANEL_LAYOUT, skips labels and group boxes, and expects the focus chain to follow. The parameter-prompt data rows come from PARAMETER_BUTTONS, using `bound - 1` as the largest accepted number and `bound` as the rejected one. If a row in either table were wrong, the test would agree with it. I want both pinned to literal data. The tab order becomes the control ids in order, and I verify each id resolves to a control so a typo fails clearly. The prompt rows list each button's prompt text, largest number, command code and whether it beeps first. The rejected case becomes "one past" the largest, which reads as what the operator would actually type.

Report dispatch has no per-type test at all. I want a table of every report type from 0 to 63 with the value it carries and the texts it should produce. For each row I reset the link state and values, attach a port that swallows writes, call DispatchReport and refresh. Then every numeric display other than the status must read "0" and the smoothing button must be blank, except the controls the row names. The cases to spell out:
- Type 9 with -5536 must show 60000, because the time is unsigned.
- Type 5 splits its value: 0x1F and 0x2F both show 15, with the smoothing caption on and off respectively.
- Types 20 and 21 each also write the shared display 1032, showing half their value's magnitude.
- Type 23 shows half its value.
- Types 0 and 1 touch only link state.
- Types 12 to 14 and 24 to 63 must leave every display alone.

I also count that all 64 types appeared and that there are 21 controls in the zero set.

For the wheel, the test sends the wheel event to the window handle at the centre of the list, the way the window system does. It puts focus on another button first so that the no-focus path is exercised too. Both lists must keep their text. There must be no PortOpened emission, no beep and nothing queued. Whatever makes a closed list ignore the wheel, whether in CPortSelector or in the panel's list setup, still needs a look. This test is what holds it.

The port list is moving from raw paths to labels from the sysfs walk. The entry text becomes the tty name, the product and the serial number, while the stored port name is the stable by-id link. A fake device tree, passed through new DeviceRoots in the constructor, lets the test build two FT232R adapters. Selection after a refill now follows the port name rather than the text, because a replug to another ttyUSB number changes the label. The test removes ttyUSB1, adds ttyUSB4 under the same by-id name, reopens the list, and expects the choice to follow with the count unchanged at 12. The opened popup must be wide enough for every label, including the scrollbar when the list is long, while the closed combo keeps its layout width.

The full-queue case now returns Queued::QueueFull from RunAction, PromptParameter and SelectDivision. The panel shows NOTE_QUEUE_FULL as a transient note beside the status control. The test checks that no tooltip is visible beforehand. It then waits for the exact tooltip text and confirms the status line still reads "Выберите порт", so the note does not overwrite the status. The existing checks on the stop path and on queue order stay as they are.

Cleanup now calls test::StopPolling before resetting the panel. Probably a test leaves the link's polling running against the stack-local port, and it must stop before the port goes out of scope. The report test also clears `link.state.port` at its end for the same reason.